The marking-store unit tests are longer than what they check. Each balancing case in the store's tree-shape tests is its own test that walks child pointers one assertion at a time, so adding a case or reading the expected tree is tedious. There is also a test of the count-mode progress numbers, which belongs with whole-run output checks rather than with the store's own unit tests. I want the tree-shape cases to read as a compact table of inserted keys and expected tree, keeping the same balancing expectations. The count-mode test should leave this file.

Today the tree-shape group has three separate tests. The first creates a hash with 7 buckets and saves 7, 14 and 21. The second and third use a single bucket and save 50, 60, 55 and then 50, 40, 60, 70, 30, 20, 10. Each test then checks the bucket-0 tree node by node through `KeyOf` and chains like `root.node->right->right->right`. The first and last tests also check the root's `ll` and `rl`, and the last checks one line of the distribution listing. The expected tree is the real content of each case, but it is spread across three to seven `EXPECT_EQ` lines and is hard to see at a glance.

I will describe a bucket's tree as one string. I'll write a small recursive renderer in an anonymous namespace: a node prints as its key, followed by "(left right)" only when it has at least one child, and "-" stands for a missing child. The store puts larger keys on the left, so "14(21 7)" means 14 at the root, 21 on its left and 7 on its right. The seven-key case becomes "40(60(70 50) 30(- 20(- 10)))". It encodes the same parent–child relations the old assertions pinned, with no loss: the old test checked that 30's right is 20 and 20's right is 10, and the "-" placeholders also pin that their left children are empty, which is slightly stricter. With this renderer `KeyOf` has no remaining use, so it goes.

I considered keeping three tests and only swapping the assertions for the shape string. A table of (keys, expected shape) pairs in one loop is shorter, and new balancing cases become one line each. I'll keep the explanatory comments next to their rows. For every case the loop builds a fresh store with one bucket, so all keys share bucket 0 and the 7-bucket setup of the first case isn't needed. That case's keys would all have landed in one bucket anyway, and with a single bucket it doesn't matter where they hash.

The extra checks on the seven-key case stay: `ll` and `rl` both 2, and the listing line "pos = 0 \tl=2\tr=4\tll=2\trl=2\n". I'll guard them with `keys.size() == 7`, which is good enough while that is the only seven-key row. If another seven-key row is added later, the guard will need changing. The first case's `ll == 1` and `rl == 1` checks go away. The shape string already fixes the tree, so I think losing those depth counters there is acceptable. A reviewer should know it is a small narrowing, though.

The `CountModePrintsTheNumbers` test checks that `kShowCount` prints "\trunning rrg creation ...200...400..." over 400 markings and that `kShowNothing` prints nothing. This is whole-run output rather than store logic, and it fits the same trimming happening elsewhere: the marking listing test narrows to the null marking and status names, the solver runs leave the solution-driver tests, and the lexical errors move out of the scanner tests as end-to-end cases. I still need to confirm that the count-mode progress line is actually covered by an end-to-end case before dropping it here. The spinner test with `kShowStatus`-style output stays as is.

After the change, the single table test should fail with the rendered string whenever balancing drifts. That makes failures easier to read than a null dereference deep in a pointer chain, which the old tests risked when a child was missing. It should still pin the root-triple rotation, the turning-path promotion, and the heavy-side rotation, plus the depth counters and listing line for the long case.